The plain-text export's options dialog, opened from the report preview's export menu, always shows its English window title, even when the user has switched the program to another language. The rest of the preview is being brought into the current language, and this dialog should follow as well. Otherwise it is the one untranslated window in the export flow.

Today askPlainTextOptions builds a PlainTextOptionsDialog and runs it modally, with no hook into the translation machinery. registerPreviewExports captures only the parent widget for the plain-text export's callback. Windows created after start-up never get a TranslationClient, so the dialog's title stays in English. The radio buttons and check boxes probably already carry design texts the client can key by object name. The window title does not belong to any widget, though, so the dialog needs an explicit text slot for it, keyed "PlainTextOptions.windowTitle".

I'll pass a WindowTranslator through. registerPreviewExports takes one by value and captures it in the lambda, because the callback runs later. askPlainTextOptions takes one by const reference and defaults it to empty, so existing callers keep English. When the translator returns no client, for example where no languages exist, the dialog just shows as before. The header needs TranslationClient.h for the type alias. A test should check that an empty translator leaves the dialog working. It should also check that a given translator receives the dialog and that the title slot is registered before exec. The main window's call site still needs a look to pass the translator in.